There is no way to check whether a saved game would load without actually loading it. LoadGame reads the file and replaces the running state in one step. Tools and tests that only want to know "is this save sound for this game, and if not, what error would the player see" cannot find out without touching the world. We need a check that reads the bytes exactly as loading does, reports the same error text, and changes nothing. Separately, a power cut just after saving should leave either the new save or the old one, never neither.

Today LoadGame does everything inline. It builds a CStream from the bytes and checks the version against kSavedGameVersion, then the game id. It calls ReadState, catches StreamError, and refuses a state whose current room is out of range or empty. Each failure shows a message through ShowRuntimeError and returns false. Only after all of that does it call Apply. The validation is sound, but it is tied to the World and to showing errors, so nothing else can reuse it.

Copying those checks into a second function would let the two drift apart. The whole point of the check is that it agrees with loading. So I move the reading into one helper that fills a SavedState and returns the error text, empty when the file is sound. LoadGame shows that text and applies the state. CheckSavedGame, declared in the header with a forward-declared Game, throws the state away. The generic message differs by caller: LoadGame builds its own `failed` string, while the check uses "Failed to load game". So the helper takes that text as a parameter. The version and wrong-game messages stay the same for both callers. A StreamError from truncated data still maps to the generic failure. The room check also stays after the try block, because a file that parses but names a missing room cannot run either.

On the save side, SaveGame already writes atomically through WriteFileAtomically, so a failed write keeps the previous file. What it lacks is durability across a power cut. I pass the extra `true` argument to ask for that. Whether WriteFileAtomically actually syncs the data and the directory still needs a look in its implementation.

Tests should cover several cases. A freshly saved game should check as sound with an empty error. A save with another version should return the version message, and one with another game id should return the wrong-game message. A truncated file and a state whose room index is negative, past the end, or an empty slot should all return the generic failure. LoadGame should still report the same texts as before and leave the world untouched on each failure.